The complex Bessel routines for I and their relatives, along with the Fresnel, von Mises and Airy code, all compute phase factors by calling std::cos and std::sin separately on the same angle. The results then depend on the platform libm, which can differ between builds and is weak for large arguments. All of these phase factors should come from one shared trig helper in foundation. That gives consistent results across platforms and a single place to improve argument reduction.

In this file the phase factors come from paired std::cos and std::sin calls on one angle. In i_series it is the exp(i·ak1.im) factor of coef. In i_asymptotic it is the rotation built from arg = (fnu - inu)·kPi, where bk takes the cosine, gets negated when v < 0, and the sine goes into p1. In i_wronskian it is cinu = exp(i·z.im) when kode != 1. Each pair evaluates the same argument twice through libm, so accuracy and reproducibility are left to whatever platform libm is in use. The foundation trig_reduction header provides qel_sin_cos, which returns a struct with .sin and .cos. I'll switch every pair to a single call, and the other Bessel, Hankel, Airy, Fresnel, von Mises and exp helpers get the same treatment so the whole library agrees.

The substitution keeps the existing sign logic and component order. In i_asymptotic that means the v < 0 negation of bk, p1 = {-sin, bk}, and the odd-inu flip. In i_wronskian the one-line if becomes a braced block so the local can be declared. <cmath> stays because std::exp is still used. Tests should check that I values for small and moderate z still match the previous reference values to within tolerance. They should also cover kode == 2 scaled outputs with a large |Im z|, where range reduction matters most.